The GIF reader and writer each pack and unpack little-endian 16- and 32-bit fields by hand. They shift and mask bytes inline, and the text extension keeps its own private helpers for this. In the Netscape loop extension, the loop count and buffer size are built the same way again. This repetition is hard to read and easy to get wrong, for example a missing cast before a shift by 24. Every little-endian field should go through one shared set of helpers, and the bytes on disk must not change.

Today TGIFAppExtNSLoop::SaveData builds its four-byte loop block by casting Loops and Loops >> 8 into an initializer list. It builds the six-byte buffer-size block by casting BufferSize shifted by 0, 8, 16 and 24. LoadData reverses this. It ORs block[1] with block[2] << 8 for Loops, and it widens each of block[1..4] to uint32_t before shifting for BufferSize. The same pattern recurs in the header, sub-image, graphic control and text extension code. The text extension even carries an anonymous-namespace Put16/Get16 pair that takes and returns int.

I will rely on the GetLe16/PutLe16/GetLe32/PutLe32 helpers in platform/byte_codec.h. I include that header in every one of those GIF files and replace the hand-written expressions with calls, and I drop the text extension's private pair. I considered hoisting Put16/Get16 into gif_utils. However, the helpers should not be tied to GIF: the endgame test support reads the same kind of fields. So a platform-level codec is the better home.

In the loop extension, the arrays can no longer be const initializer lists. I keep only the leading tag bytes, 3,1 and 5,2, in the initializer and let PutLe16/PutLe32 fill the rest. Loops needs an explicit cast to uint16_t. The text extension's Left/Top/GridWidth/GridHeight are ints, so those also need casts when written. The existing length checks, n < 3 and n < 5, stay in place. Tests should round-trip a loop count and a buffer size whose high bytes are set, and confirm that the written bytes are identical to before.